When no secret service keyring is available, either because none exists or because one can be started but never comes up, saving the AI configuration should still keep the settings that need no secret, such as the model. A config that carries an API key should be refused right away with a reason that names the missing keyring. The key must never be written in clear to the config file.

The existing NoSecretService test, SavingFailsAndWritesNothingInClear, already checks that saving with a key fails and leaks nothing. It does not pin down two things. First, a config with an empty apiKey must still save and load back with its model and hasApiKey false. Second, the refusal must state its reason. The case where a keyring can be started but never answers also matters, because a call should be told at once rather than hang. The test's comment says it runs in both environments. How the test harness sets up each one still needs a look.

The new test points QVL_CONFIG_DIR at a temp dir and registers the desktop commands. It saves kSaved with apiKey cleared, loads it back, and expects the model "gpt-4o" and hasApiKey false. It then saves kSaved itself and expects a failure whose text contains "没有可用的密钥环". It also expects that "sk-test" does not appear in config/ai-config.json. The save path in other code probably needs to skip the keyring when the key is empty and give that specific message when it is not. That part still needs checking.